When Update replaces or patches a file that belongs to another user and is not run by an administrator, the new file quietly becomes owned by whoever ran Update. Nothing in the log says so. The log should say which files changed owner, so people aren't surprised later.

Today the POSIX FinishNewFile tries fchown with the old owner and group. If that fails, it retries with the group alone and discards the result, so the caller never learns that the owner was lost. I'll make FinishNewFile return a bool. It is false only when the full owner-and-group change fails. On failure it still falls back to keeping the group where the process may, and it still applies the mode afterwards. The Windows version does not carry owners over, so it simply returns true. The header comment should state the new meaning of the return value.

PatchFile and AddFile capture this result, starting from true, and pass the negation into the record they Queue. The pending record needs a new flag for it. I don't log straight away: the file only takes its place in Execute, and a run can still fail before then. So Execute adds a message naming the path after the action is carried out. That line should follow the usual "Added" or "Updated" line.

The test has to run as root: plant a root-owned file and a file owned by nobody, then fork and drop to nobody. It replaces the root-owned file and patches nobody's own file. It should pin down the exact log sequence, with the new message for the root-owned file only. It should also check that the replaced file now belongs to nobody and still has mode 0644.